When a single-image format (JPG, PNG, BMP) gets several pages, the numbered output files always carry at least two digits. A three-page run yields album-01.jpg, album-02.jpg, album-03.jpg, even though a single digit sorts correctly with fewer than ten pages. Users expect album-1.jpg through album-3.jpg in that case. Padding should follow the digit count of the total only: one digit below ten pages, album-01 and up from ten, album-007 at 150. The existing-file replace prompt and the documented examples should match the new names.

NumberedPath works out a padding width from the decimal length of max(count, 1), then forces that width to be at least 2 with std::max(2, ...). It left-pads the number with zeros to that width and puts it after a dash, before the last extension. So a count of 3 or 5 becomes "-01", "-03", and so on. The floor of two digits is the only thing that gives the unwanted names. Everything else already behaves the way users expect: 3 of 12 gives 03, 7 of 150 gives 007, and 1000 of 1000 gives 1000.

The smallest fix is to drop the max(2, …) so the width is just the digit count of the count. I'm not adding a special case for "fewer than ten" because the general rule already covers it, and it keeps lexical sort order right for every count, which was the reason for padding in the first place. The max(count, 1) guard stays, so a zero or negative count still gives a width of 1 and never 0.

The header comment needs updating. It currently says "-NN" and "at least two"; it should give both examples (3 of 12 → album-03.jpg, 3 of 5 → album-3.jpg). The RunSettings comment that shows album-01.jpg as the example should change to album-1.jpg and mention that ten pages give album-01.jpg. The format tests that expect album-01.png … album-03.png from a three-page run, and the replace-prompt test that pre-creates album-02.png, need to move to the single-digit names. I'll probably also search the rest of the project for hard-coded "-01"-style expectations.

In the naming tests I want the boundary pinned down. 1 of 3 should give album-1, and 3 of 12 should give album-03 as the first padded case. 12 of 12, 7 of 150 and 1000 of 1000 stay as they are. The extension-placement cases (a dot in a directory name, a multi-dot name, a dotfile-like ".png", a bare relative name) currently use a count of 5. I'll switch most of them to 15 so they still check padding, and keep one at 5 to show the unpadded form. The OutputPathForEntry expectations for 0 of 2 and 1 of 2 become album-1 and album-2. 9 of 10 stays album-10, which checks that the 0-based index is shifted to 1-based.